When a batch find run is ended by a file error while empty file nodes are shown, the result tree has already dropped the nodes of files without hits. The user then sees only the files with hits plus the last one. Such a run should show every file it read before failing, each in its place, and the selection should stay on the same node.

Today, during a run, a file node without hits is deleted when the next file's node arrives, so the tree never holds a node for every file read. When a run fails and emptyFileNodes is off, FindInFeed calls PruneChildlessFileNodes. When the option is on, the dropped nodes are simply gone. I want a ResultTree operation that inserts many childless file nodes at given places in one pass. It should rebuild files_ by merging the old nodes with the new ones, rather than inserting one at a time, which would shift the vector repeatedly and fire a listener notice per node. Each new node's place counts how many of today's file nodes come before it. The merge walks the old nodes up to each place, then appends the new node.

The selected file index has to be remapped while the old nodes move. Search texts are looked up in searchTexts_ and added if missing. The listener gets TreeResetting before the swap and TreeReset after it. On the feed side I rebuild the list by walking the first filesRead paths against the tree's captions, skipping the unreadable files the result lists. Allocation failure is caught there. The test expects the five no-hit files back in order and the selection moved to index 7.